After a B-tree page split, the page that overflowed keeps the enlarged buffer it grew for the insert, even though its entries fit a normal page again. Every split leaves an oversized heap block behind. With a buffer pool in use, that page also stays off the pool. Split pages should return to page-sized buffers, taken from the cache's pool where there is one.

Today EnlargePageBuffer grows a page's buffer when an insert overflows it, and nothing ever shrinks it back. After Split (RootSplit or NonRootSplit) the page holds roughly half its entries, yet it keeps the large heap block and a FDataCapacity beyond PageDataSize. Over many splits the heap carries one such block per split. Pooled setups lose their pooled buffer on that page. I want a fit step at the end of Split. At the B-tree level it does nothing when capacity is already page-sized or when the entries (EntriesOffset plus EntryCount times EntrySize) still exceed the data size. Otherwise it asks TVOZPage to move the data into a buffer from LPageManager->TakeBufferForRead and resets FDataCapacity.

TVOZPage must skip the move when there is no buffer, when the buffer is not owned, when it is already pooled, or when the block is no larger than PageSize. Only PageSize bytes get copied, and the old block is freed through MemoryManager. The test page manager needs UseBufferPool exposed. The test should insert a couple of thousand shuffled keys at page size 512, with and without the pool, and check that every page, cached or reloaded, owns a buffer that is pool-owned or exactly 512 bytes.